The board fuzz target only runs its random programs on the plain 1802 instruction set. The 1805's extra instructions and its counter/timer never get exercised on a whole board under the debugger. That means stepping back over history, DMA, interrupts and ROM protection go untested for the extended processor. The target should choose per input between the 1802 and the 1805. After each step it should also check that the whole state is well formed, including the counter's flags, prescaler and mode. That check should match what the executor fuzz target already checks.

Today the target reads one input byte and uses it modulo 4 to pick a board. It keeps a single static Debugger built from a ProtectedWindow for every input. After each debugger step or run it aborts if DF, Q or IE exceed 1 or if P, X, N or I exceed 15. None of that covers the 1805. The Debugger is never built with its extended flag, so the 1805 opcodes and the counter are never run here. The check also ignores the CounterTimer fields entirely.

I'll reuse the same machine byte rather than spend a new one: bits 0–1 pick the board and bit 2 picks the instruction set. That keeps existing corpora meaningful. The debugger is static because its history is large, and each input steps back over exactly what it did. Rebuilding it per input to switch modes would waste that. I'll keep two static debuggers, one plain and one constructed with extended set to true, and bind a reference to the right one. Each history then only ever holds one instruction set's steps, and neither debugger has to change mode between inputs.

The state check now exists twice, in this target and in the executor target. The executor version already covers CIL, CIE, XIE, ETQ, a prescaler under 32 and a mode no higher than Pulse2. I'll move that predicate into the shared fuzzing header as well_formed and call it from both targets. The board target then checks the counter too, and the two targets can't drift apart. Checking the counter on 1802 runs is harmless, since those fields should simply stay at their resting values. The fuzzer itself is the test. Its existing post-run checks are untouched: unmapped addresses read ff, ROM is unchanged, and stepping back lands on the initial state. Those checks now also cover 1805 runs.